The check that reading a text file leaves no file descriptor open is flaky. It counts every entry in /proc/self/fd before and after reading, but other threads in the process, such as the graphics driver's, open and close files of their own, so the totals can differ when nothing has leaked. The check should look only at the files the test itself creates, so it fails only on a real leak. It also overlaps the neighbouring test of refused paths and should be merged into it.

Right now `KeepsNoDescriptorOpen` builds its own temporary directory and FIFO. It counts the entries in /proc/self/fd, then calls `canReadTextFile` and `readQuietly` fifty times each on a regular file, the directory and the FIFO, and expects the count to be unchanged. That count covers the whole process. Any descriptor that a driver thread opens or closes in the meantime changes it. The test asserts something true about our code and can still fail for reasons outside it.

I will fold the check into `AnythingButARegularFileCannotBeOpened`, which already has a `TempDir`, a FIFO and the loop over refused paths. The new counter resolves each /proc/self/fd entry with `read_symlink` and counts only targets that begin with `dir.path`. The error_code is ignored because another thread may close a descriptor between listing it and reading its link. A failed read gives an empty target, which has no such prefix, so it is not counted. The iterator's own descriptor points into /proc, so it is never counted either. Because only our paths count, the expected value is exactly 0 and no "before" snapshot is needed.

The refused paths are now covered by the existing loop: missing, the directory, the FIFO, /dev/zero, empty and the embedded NUL. After it I read a regular file twenty times, expecting `canReadTextFile` to return true and calling `readQuietly`, then assert the count is 0. This pins down that neither a refusal nor a successful read leaves a descriptor on a file under the test directory.